The sviluppa command still declares its options and reads them through QCommandLineParser. The statistics commands, spoglio for example, already go through the shared command-options layer. Each command parses its arguments its own way, and the same checks are repeated: single-value options, repeated options, unexpected file arguments. Sviluppa, apri, esporta and importa should move to the same shared scheme, so that every command parses and reports usage errors in one consistent way.

Today the header declares AggiungiOpzioniSviluppo, HaOpzioniSviluppo and HaCondizioniSviluppo. LeggiRichiestaSviluppo takes a QCommandLineParser. The implementation keeps its own NomiOpzioni list and a ValoreUnico helper that throws ErroreUso when an option is repeated. That helper duplicates what OpzioniComando already offers through Unico on a QCommandLineParser, which the spoglio command already uses. The caller passes a prebuilt RichiestaSviluppo into ComandoSviluppa. The Has* helpers exist probably so that a top-level parser can tell whether sviluppa options leaked into another command. With per-command option tables, that check looks unnecessary.

My plan is to describe sviluppa's options as a constexpr OpzioniDi table in the header. It has numeri, somma, pari, fisse, consecutivi and ridotto as single values, filtro as multi-valued, superstar as a switch, and o/output as a single value. LeggiRichiestaSviluppo then takes an Argomenti. ListaFacoltativa and LeggiFiltri switch to Unico and argomenti.valori. I'll replace the ComandoX functions with EseguiX(const Argomenti&), which parse their own inputs. EseguiSviluppa must reject stray file arguments. Esporta needs exactly one of --txt or --extrema, and importa requires -o. The local Apri wrapper is replaced by ApriFileSistema, which probably needs to live in a shared place.

Tests should pin these down: a repeated --somma is rejected, more than MaxFiltri filtro values are refused, sviluppa with a positional argument fails, and esporta with both or neither format fails. How the dispatcher now wires each command to its table still needs a look.